Tool window placements exist twice: once as the settings record's entry and once as a near-identical structure on the main-window UI interface. Applying and storing settings copies six fields one by one and converts the dock code in both directions. This is tedious, and every new field risks being missed on one side. The UI interface should take and return the settings record's own tool-window entry. Round-tripping must keep the user's visible flag for each tool window, and must still save any dock other than top or bottom as floating.

Today `ApplyToolWindows` builds a `ToolWindowPlace` from each `ToolWindowPlacement`, copying Left, Top, Width, Height, DockRow and DockPos and turning the byte `Dock` into an optional `ToolDock` through a local `DockOfCode`. `StoreToolWindows` does the reverse. It reads `ToolWindowPlaceOf(i)`, copies the same six fields back, and writes `Dock` as the enum's code when it is Top or Bottom and Floating otherwise. The two structs carry the same six fields, so the mapping is pure duplication.

My plan is to drop `ToolWindowPlace` and the `ToolDock` definition from the UI header and have that header include the settings record header instead. `PlaceToolWindow` then takes a `const ToolWindowPlacement&` and `ToolWindowPlaceOf` returns one. `ToolDock` and `DockOfCode` probably belong next to the record, because the header now relies on it for them. That lets the UI implementation decode the dock code itself, and it lets the applier keep using `DockOfCode` once the local copy is gone. The interface comment should say that an unknown code leaves the bar where it is, as the nullopt did before. I could keep both structs and only factor the copying into a helper, but that still leaves two types to keep in step.

Storing is the subtle part. Assigning the whole entry from `ToolWindowPlaceOf` also overwrites `Visible`, which the window's placement doesn't know and which the old field-by-field copy never touched. So I save `entry.Visible` first and restore it afterwards, and I document that `ToolWindowPlaceOf` leaves Visible unset. I keep the dock normalisation. Comparing the optional from `DockOfCode` against Top and Bottom means an unknown code, which gives nullopt, also becomes Floating. That matches the old `value_or(ToolDock::Floating)` path. On apply, the implementation has to ignore the Visible it now receives.

The UI implementation and the test fake need updating to the new type. The stored-field test can drop its second member-pointer column and use one `ToolWindowPlacement` pointer on both sides, plus a small helper that turns a `ToolDock` into its code. Tests should pin down three things: each of the six fields survives apply and store, a non-Top/Bottom dock is stored as Floating, and Visible in the record is unchanged after storing.